The new automatic-forecast ranking page has a grid of candidates, but it doesn't get the right-click menu that the other result grids have. Users should be able to copy, export or save the ranking just as they can with the forecast, C.E. and error tables.

CrearMenusEmergentes builds one MenusEmergentes from a Destinos value. Its rejillas list names the grids that get the grid pop-up menu: AdvStringGridPrevision, StringGridCE and the two error tables from TablasErr. The new PaginaSeleccion owns its own Rejilla, SGSeleccion, and that grid is not in the list, so it gets no menu. The fix is to add Seleccion->Grid() to d.rejillas, which means this file must include the PaginaSeleccion header. The ranking grid should not go into tablasErrores, because it is not one of the error tables that list drives.

Seleccion has to exist before CrearMenusEmergentes runs, or Grid() is called through a null pointer. That ordering in the window's setup still needs a check. Sesion::Comprobar should also check SGSeleccion alongside the other grids. A test should open the menu on the ranking grid and confirm it offers the same grid actions as the forecast table.